The playback underrun benchmark always plays through ALSA, even when a PulseAudio or PipeWire server is running. It should use the same sound path as the editor and the command-line player: the server's own protocol when one answers, otherwise ALSA. That way the underrun numbers it measures describe what users actually get.

Today the benchmark builds an AlsaBackend directly and hands it to OutputDevice. On a desktop with a sound server, that means ALSA's default device, which is probably routed through the server's ALSA plugin rather than its native protocol. The player command and DeviceTransport now pick their backend through makeSystemBackend, so the benchmark would otherwise measure a path nobody plays through. I'll call makeSystemBackend(BackendKind::Automatic), hold the result in a unique_ptr, and bind a reference named backend to it, so the rest of main stays as it is. I'll also swap the include for the system backend header.

The benchmark has no device option, so Automatic is enough and I don't need the device-to-backend lookup the play command uses. One thing still needs checking: whether makeSystemBackend can ever return null. If it falls back to ALSA, as the comment says, dereferencing it should be fine. I also need a look at bench_playback_underruns.sh. It runs on a private PulseAudio null sink, and with a native connection the stream should go to that server's default sink, so the script may need to point at it. A run of that script should show that the played audio still matches FILE and that the underrun counts are reported.